The comments on the reference set leave two things unclear. They do not say where rows with a blank Class sort, or whether their codes merge with a numbered Class. They also do not say whether `index()` stays valid after the set is moved. Callers and tests need both stated.

The `ClassRow` comment says classes are ordered by (Kod, Class, insertion) and that codes keep insertion order within their (Kod, Class) pair. It never says what a blank Class does. A reader could assume it counts as zero, sorts last, or shares a pair with some number. I want to state what an ascending key does: a blank Class comes before every number, and it forms a pair of its own, so its codes never merge with those of a numbered Class. The walk and the tests should follow this.

The `index()` comment only says the structure is built with the set. `index()` dereferences `m_index`, and the structure points into the set's code groups. If moving the set relocated those groups, the index would dangle. I will document that the groups stay where they are on a move. I still need to check that their storage really keeps its addresses when the set is moved.

Tests should pin down three things:
- blank-Class rows come first within a Kod;
- blank-Class codes stay separate from a numbered Class, including zero;
- a moved-from-then-moved-to set still answers lookups through `index()`.